When a run refuses to start because the address-space limit (ulimit -v) or the data-segment limit (ulimit -d) is too small, the message gives the needed size only in MB. ulimit counts in KiB, so a user who types that number after ulimit gets a limit 1,024 times too small and the run still refuses. The message should also give the exact command to type, with the figure in KiB and matching the MB figure it states. A run started under that printed limit must actually draw, so users can copy the line and trust it.

Today `memoryShortfallReason` builds the address-space and data-segment reasons from two figures. One is the current limit, rounded down by `megabytes`. The other is the needed size, rounded up. Both are whole MB, and `megabytes` divides by `kMB`, so these are MiB. The line names the command as "(ulimit -v)" or "(ulimit -d)" next to a bare MB figure. Nothing in it says ulimit wants KiB. A user who reads "needs at least N MB" and types "ulimit -v N" sets an absurdly small limit. That is the whole problem: the figure is correct, but not in the unit the tool the message points to actually uses.

I want the line to carry the command itself, something like "needs at least N MB (ulimit -v K)", where K is N times 1,024. I will pass a third figure, `megabytes(needed, true) * 1024`, to `reasonText` for both reasons. I derive it from the already rounded MB figure, not from the raw byte count. That way the two numbers on the line always agree exactly, and K is a multiple of 1,024. Rounding bytes up to KiB separately could give a KiB figure that no longer matches the MB one. The message templates behind `reasonText` for `AddressSpaceTooSmall` and `DataSegmentTooSmall` still need a look so they print the new figure inside the parentheses. I also want a comment at `megabytes` saying the MB are MiB and that ulimit takes that times 1,024.

The test today asks little here. For three rows with no extra environment and no data limit, it scrapes the last space-separated token near the end of the error and requires the three to match. It then runs once more at that MB figure, converted to KiB by shifting left by 10, and expects the run to draw. That checks the number but never checks what the user is told to type. I will rework it. A `runKB` lambda will take both limits directly in KiB, and the old `run` will become a thin wrapper that shifts MB into KiB. A `commandOf` helper will pull out the text from the last "(ulimit -" up to its closing parenthesis.

For every row that expects a message, the test should pin down several things. The command starts with "ulimit -d " for rows with a data limit and with "ulimit -v " otherwise. Its figure is a multiple of 1,024. The line contains "needs at least M MB (command)" with M equal to that figure divided by 1,024. Most important, a fresh run under exactly the typed figure exits with status 0. For data-segment rows the address-space limit stays at the row's value and only the data limit takes the typed figure. For address-space rows there is no data limit. This replaces the single run at the end with a check on every message, environment variants included.

The softpipe row at 400 MB now has to name the address-space message outright instead of carrying no expected text. Then its printed command gets the same typed-and-drawn check, which matters because the unthreaded renderer's caches once ended that case by a signal.

The closing checks keep the three shortfalls equal, now comparing whole commands instead of bare numbers. They also require the figure to exceed 400 MB in KiB, reading it past the ten-character "ulimit -v " prefix. The separate run at the figure goes away, since each row already proves its own command draws. This lengthens the test by one extra run per saying row, which seems worth it.